The scan tests and the facelet-string parsing tests carry cases that repeat what neighbouring cases already check: a solvable cube printed back, a single bad letter, and a string one letter too long. Trim the suites so each behaviour is checked once, keeping failures pointed and maintenance light.

The test PrintsTheFaceletsOfACubeThatCanBeSolved feeds photos of Scrambled to FakePhotos and expects Scan() to return Success with Scrambled plus a newline and an empty error. It then calls Scan(true) and checks that the first 54 characters of the output give a cube that SameCubeTurned matches against Scrambled. ParsesSixPhotosOrRefusesWithTheReason probably already drives the success path. Before I drop this test I need to confirm that some remaining test still exercises Scan(true), the any-order case. If none does, that coverage goes with it, and I keep a smaller version of the test instead. The unsolvable-cube test that follows stays as it is.

The data rows for the facelet-string parser get the same trimming. "bad letter" reports "Position 5: 'x'" with the same message as "lower case" and "tab", so it adds little. "long" gives the 55-letter length message, which "short" and "blank" already cover for 3 and 0 letters. The one risk is that the parser treats too long and too short as separate checks. It is probably a single test that the length is not 54, but I check this before removing "long". Nothing else should need to change. The remaining rows and tests must still pass unchanged.